The streaming path for WebP pictures still holds the whole file in memory, both to decode rows and to pull out the ICC profile, EXIF and XMP, so a large WebP cannot be reduced within the memory ceiling the other streaming formats meet. It should stream like them. Its metadata should also stay identical to what the whole-picture decoder reports, and the metadata helper should no longer be shared between the two decoders.

Right now the whole-picture WebP decoder defines ReadWebpMetadata outside its anonymous namespace. It is declared in the shared header next to helpers like AbgrRowOverWhite and CmykRowToBgr, and CopyChunk sits just after the namespace closes as a static function. ReadWebpMetadata takes a span of the whole file, and the streaming path probably calls it too, which is one reason that path keeps the file's bytes. It sets Orientation to 1, copies the first ICCP, EXIF and XMP chunks through the demuxer, and strips an "Exif\0\0" APP1 prefix. Once the streaming side decodes incrementally and reads those chunks straight from the file descriptor, DecodeWebp is its only caller. So I'll move CopyChunk and the helper into the anonymous namespace, drop the static, and rename it ReadMetadata. I'll also remove its declaration from the shared header and the RowSources.h include here, which seems to be there only for that declaration. I still need to check that BlendRowsOntoWhite and the other names this file uses are declared elsewhere.

The risk is that the two paths drift apart. The streaming reader has to pick the first chunk of each kind, skip odd-size padding, and strip the same EXIF prefix. Otherwise streamed and whole reads stop matching. The test's WebP writer should build an extended file with ICCP and EXIF chunks. It should assert a 132-byte profile comes back from the whole read and that IccProfile, Exif and Xmp all match between the two paths. The memory-ceiling case should stop treating WebP as a format whose bytes are read whole.